The player has no way to reach the engine's debug console while a game runs, so there is nothing to poke at or inspect from outside the process. I want a command-line option, `--console PORT`, that serves that console on the loopback address at the given port, so that a line client like nc can connect and "help" lists the commands. A bad port should be refused with a clear error. The help text should document the option too.

Today parsePlayerOptions accepts a fixed set of valued options: --frames, --size, --screenshot, --writable-path, --tap, --drag and --type. Anything else is rejected as "unknown option", so --console has to join that list and get its own branch. Following the other numeric options, I parse the value with parseWhole and accept only 1 to 65535. That means 0, 65536, "80x", "-5" and a missing value all fail. The error text starts with "--console" so it matches the others. PlayerOptions gets a consolePort that defaults to 0, meaning no console. That is simpler than carrying a separate bool. The header comment's usage line and playerUsage both need the new option. A comment in playerUsage says a test keeps a paragraph equal to README.md. That paragraph is probably the one after the options, but I should check whether README needs updating.

In runEngine, once the director exists, I call listenOnTCP on director->getConsole() when a port is set. A port that can't be bound is logged, and the game runs on without the console rather than failing. At shutdown, the console's clients queue work for the director, so I stop the console before HttpClient teardown and the rest. I re-fetch the director through peekInstance because it may already be gone. A table test should pin down the default of 0, both the spaced and = forms, both bounds, the out-of-range, garbage, negative and missing-value cases, and the error prefix.